When an SWF file holds no images, the JSON report from swfexport still gives it a "folder" entry, as if a folder had been made for it. This misleads anyone reading the report. A file without images should have no folder made for it, and its report entry should name no folder. The report's entries for other files should be unchanged.

In ExportRun::writeReport, the report entry for a file gets a "folder" key whenever file.folder is non-empty. The folder path is probably computed before we know the image count, so an image-less file still carries a path. That makes the report claim a folder exists even when the file yields nothing. The entry already records an "images" count, so I can make "folder" depend on file.images > 0 as well as on a non-empty folder. The count and "written" stay in the entry either way. I gate at the reporting step rather than clearing file.folder upstream, because the folder value may be used elsewhere. Whether the export step ever creates the directory for an image-less file still needs a look. The test asserts that the directory does not exist, so that side has to hold too.

In flatRecursiveAndReport's "only good files" run, I'll add an asset with no images, saved as none.swf, beside a.swf. The test should check that the exit status is still 0 and that the report lists two files. The first must keep its good/Icons folder, the second must have no "folder" key, and good/None must not exist on disk.